The Linearity test has no page on the test sheet yet; it only says it is not available. The technician should be able to run it there, set the maximum dial level, the dial step and the direction, and see the level list follow those inputs. The chosen direction should be remembered between sessions. The run should also list the lowest level, 40 dB HL, on the noise floor, and it should not stop when the meter is slow to take keys.

The linearity measurement already exists, but the sheet shows nothing for it. Its level list is built once, so it cannot follow a maximum, a step or a direction chosen on the tab. I want the list to be refilled from the current inputs through an explicit fill step, which the page calls whenever an input changes. I prefer this to rebuilding the whole measurement, because rebuilding would throw away readings and the selection. As a result, a freshly made LinearityMeasurement is no longer filled when it is created. MeasureSelectedTakesTheRowsLevelOrTheNoiseFloor must therefore call fillList() before it selects rows 2 and 5 and the last row. Otherwise those indices point at nothing.

The new list also includes 40 dB HL as a row read on the noise floor. In AttenuatorErrorAtOneLevelFailsTheStepsAroundIt the expected row count therefore goes from 5 + 1 to 6 + 1, and the message says why. The verdicts at 46 and 48 should stay as they are. In prepareRun, a goToFrequency status of KeysNotReady only leaves the meter display behind, so it should not end the run; any other negative status still does. The sheet test should check several things: a typed maximum of 150 is held at the table's top of 140, a dial step of 10 gives 130 in the second row, and choosing Up is stored in LinDirection.